The DAAST ad tests are slow and timing-sensitive. Every test re-encodes the same MP3 tone through the external encoder and writes it to a temporary directory. One test waits several real seconds for a 3-second ad to finish. The max-duration test measures wall-clock time with a tolerance of a few hundred milliseconds, so it can fail on a loaded machine.

The suite should produce its ad audio once and reuse it. Waits should be as short as the behaviour allows, and the max-duration cut-off should be checked exactly rather than against real time. The goal is a suite that runs faster and gives the same result every run.

Today `init()` calls `m_ads->makeMedia(m_dir.path(), 880, 3.0)` for every test. That runs the tone encoder, writes the file into the suite's `QTemporaryDir`, reads it back and serves it. The data-driven banner/companion test calls `makeMedia` a second time for a 1-second 660 Hz tone at "/ad/short.mp3". The chunked, endless, slow and claimed-length tests all call `readFile(m_dir.filePath("media.mp3"))` to get the same bytes again. The encoder output never varies between tests, so encoding it per test only costs time. The file round-trip exists only because `makeMedia` was built around a directory.

I'm splitting `AdServer`'s job into two parts. A static `encodeMedia(frequency, seconds)` returns the MP3 bytes, or an empty array when the encoder fails. `serveMedia(bytes, path)` serves them. In `initTestCase` I encode the two tones once into `m_media` and `m_short` and check that neither is empty. Every `init()` then serves both at their usual paths on the fresh server.

The suite no longer needs its own directory, so `QTemporaryDir` and `m_dir` go away here. The tests that read the file take `m_media` directly. In `claimedLengthDoesNotMultiplySyncs` the local `media` is a copy. QByteArray detaches when it is edited, so patching its frame count leaves `m_media` intact for later tests. The banner test no longer has to make the short tone itself, because `init()` already serves it.

The queued-events test starts an ad, sleeps 3500 ms so the ad ends while its events sit in the queue, plays again, and waits up to 5000 ms for `ended`. Nothing in it needs a 3-second ad. I'll serve a DAAST 1 document from `adDocument(AdDocumentKind::Daast1, m_ads->base(), 1)` with its media path switched to "/ad/short.mp3". With a 1-second ad, a 1500 ms sleep still outlasts the audio, and a 3000 ms timeout is enough. The checks stay the same: two starts, no `ended` and no "complete" before the second play, then one of each.

The max-duration test is the fragile one. It starts a `QElapsedTimer` after `started` and waits for `ended` up to `expectedMs + 2000`. It then requires the elapsed time to be within 300 ms of `expectedMs`, which depends on scheduler load. I'll construct a `ManualClock` before the rig and drive time myself. After `started`, I advance by `expectedMs - 50` and expect no `ended`. Then I advance by the remaining 50 and expect exactly one. This pins the cut-off to a 50 ms window without any real waiting.

This only works if the daast's duration limit reads its time from that clock, and that still needs a look. If it still uses a real timer, the test would fail rather than pass by accident. The endless case also relies on the throttled server feeding enough audio for playback to start before I take control of time. The closing checks stay as they are: no "complete" event and `StoppedState`.